The FN's life state is handled as bare numbers (1, 3, 4, 7) scattered across the emulated register, the driver's dialogs and the tools. Each site carries its own comment, or none, about what the bits mean, and the refusal text uses separate flag names. I want every place to share one named definition of the life-state phases and states, so the code reads clearly and no copy drifts out of step.

This file tests raw values. fnReplaceable masks lifeState with 4 and relies on a "bit 2: fiscal mode closed" comment. The FN-close behaviour refuses unless lifeState is exactly 3, and then sets it to 7. Other files do the same. Registration checks for 1 or 3 and sets 3, FiscalStorage::blank starts at 1, and FnStatus defaults to 3. The registration-refusal code uses flArchiveClosed, flSetUp and flFiscalMode, and the status dialog prints the bits from a local string array. The meaning is written down in several places and shared by none of them.

I'll put the bits in the shared Qt-free facts header: set up, fiscal mode opened, fiscal mode closed, data sent. Each composite state is built from the one before it, so ready-to-register is 1, registered is 3 and closed is 7. I could have written a named constant for each number at each call site, but the bit phases say why 7 contains 4. Values must not change: fnReplaceable still tests only the closed bit, and close still compares exactly against registered. A test should check that the constants equal 1, 3 and 7, and that closing the FN makes fnReplaceable true.